The course builder does not speak words the way their transcriptions show. Every Italian word, sentence and sample is read from its spelling, so the voice can stress the wrong vowel or choose the wrong s or z sound even when the course gives a correct IPA transcription. Chinese meanings and translations are also read from their characters, so ambiguous characters can come out with the wrong tone or syllable. The course now has reviewed transcriptions and pinyin readings, and the audio should follow them. Separately, a rebuild that cleans up outputs from an earlier build should delete only files that build wrote and that have not changed since.

Today `italianClip` and `chineseClip` both hand `spoken(text)` to the synthesizer with the Italian or Chinese voice, unless a recording is given. The word's `phonetic` field reaches the fingerprint and the database, but it never reaches speech. For Chinese there is nothing else to pass. Now that the source reader requires a reading column, checked against its text, and validates transcriptions with `ItalianPhonemes::fromIpa`, the builder can speak from those reviewed forms and not from guesses.

For a single word I plan `transcribedClip`. A recording still wins. Otherwise I convert the IPA and feed the voice `ItalianPhonemes::speechInput` of the phonemes. If the phonetic is empty or fails to convert, I fall back to `italianClip`, which covers the fixture's "libro" with its empty transcription. `chineseClip` gains a reading argument: recording first, then the reading if one exists, and only otherwise the text. Word items, sentence translations, voice samples and the Chi.mp3 sample (through `chineseSampleReading`) all move over. The word-sample path must match between the planned clips and the `m_store.clip` calls in the database writers. If the two disagree, the store key and the stored clip would differ.

Sentences have no transcription of their own. Transcribing them would push a large job onto course authors. The cheaper route is a lexicon built once from every word book and sample, so the synthesizer reads a sentence normally except for the course words inside it, which get their transcribed phonemes. `buildLexicon` must run before any `planBook`, so I call it in `run()` right before planning. There is a catch: a one-syllable article, preposition or conjunction spoken with full stress sounds wrong in running speech. So for the leaning parts of speech "art.", "prep." and "conj.", I count vowels in the phonemes and store the form from `withoutStress` when there is at most one vowel. The Ita.mp3 sample goes through `sentenceClip` too. Because every fingerprint includes `m_store.key(clip)`, changed speech input will change the hashes, and the affected outputs should rebuild without any extra invalidation. I also pass `options.workerProgram` to the store. Synthesis probably runs through that worker, but I still need to check how the store uses it.

On cleanup, the current loop calls `QFile::remove(target(relative))` on every path the old manifest lists that this build no longer produces. The manifest is just a file in the program folder, so I add `isLeftover`, which removes a file only when all of these hold. The path must be a plain `data/` name with an extension and no "..". It must not be the user database, the unfinished database, or WZStrList.dat, compared case-insensitively. It must be a regular file and not a symlink, with a canonical path inside the canonical program folder. Its size and mtime must still equal what the old manifest recorded. If a file fails any of these, it stays in place and is not reported as removed.

Edge cases: an empty reading falls back to the text. A transcription that fails to convert is skipped in the lexicon and not treated as an error, because the reader has already validated it. A word written with annotations, such as "casa (f.)", goes into the lexicon under `spoken(text)`, so matching depends on `spoken` stripping those annotations the same way in sentences. I still need to look at how `Lexicon::speechInput` tokenizes.

Tests should pin down several behaviours. A transcribed word produces speech input from its phonemes, and an untranscribed word produces plain text. A sentence containing a course word carries that word's phoneme form. A one-syllable article loses its stress. A Chinese clip uses the reading. The recorded stazione translation still comes from the WAV file. A rebuild removes a stale book file. It leaves that file alone once it has been touched, and it never removes the user database even if the manifest lists it.